An emulated ELM327 adapter misreports the protocol when a KWP car is reached with protocol 4 (the 5-baud init) selected explicitly. After connecting, ATDP and ATDPN still report the car's own protocol number. They should report the protocol actually in use, as a real adapter does, and a test should cover this case.

Right now describeProtocol and protocolNumber both use options.car.protocol once connected, and current.number otherwise. But connect() also accepts a non-automatic protocol that differs from the car's. The fits check lets any KWP car connect when n is 4. So with ATSP4 on a car configured for 5 (KWP fast init), the link works, yet ATDP names the fast-init variant. It should say "ISO 14230-4 (KWP 5BAUD)".

The fix is to record the protocol in use at the moment of connecting. When searching automatically, that is the car's protocol. When one is given, it is n. describeProtocol and protocolNumber then read that stored value instead of the car option. I'd rather keep a field than re-derive it from current and car at each call, since the field states the connected protocol once, in one place. It starts at 0 and is only read while connected is true. The new test row sends ATE0, ATSP4 and 0100 to the kwp car, then expects ATDP to name the 5-baud variant. The existing automatic "ATDPN KWP" row, which expects A5, should still pass.